The in-memory test transport is too kind about late replies. Today a late reply is already waiting before the next command's purge, so the purge quietly removes it. On a real line it arrives after that purge and can pass for the next command's reply. The memory line should behave like the real one: after a reply poll that came up short, whatever arrives late is discarded before the next frame. Tests need to be able to check when that happened.

Right now MemoryTransport::PollReply counts what is waiting and then moves m_lateInput into m_input straight away. The late bytes therefore sit in the input before the next command's PurgePort, which probably clears them. That means the model never shows the hazard the serial side now guards against. Instead, I'll deliver late bytes in SendFrame, just before the frame is recorded, which is after the purge. PollReply also has to take the poll kind, because the interface now carries it. It will mark a reply as owed only when a Reply poll ends with fewer than min bytes waiting. Pause polls, such as LoadKey's unanswered frame, must not mark one.

In SendFrame, if a reply is owed and late bytes exist, I'll clear them and count a drain. I'll do this before the open check so it applies either way. A whole reply leaves nothing owed and no drain. The tests should cover no reply, short reply and whole reply, check that the second ReadBlock sees only its own 0x55 data, check the drain counts and check the recorded poll kinds.